Right now every device change the terminal notices makes it ask the system to describe all sixteen port numbers again. That includes the noise from any program opening a pseudo-terminal under /dev/pts. The descriptions rarely change, so this repeated querying is wasted work. The port details should be gathered again only when one of the port devices has actually appeared or disappeared.

At present `lookForDevices` reopens any channel whose device is back and then calls `showPortDetails`. That calls `describePorts()` every time and hands the result to each channel's view. The device watch fires on any change in the watched folders. Because /dev/pts churns whenever some program opens a pseudo-terminal, we keep re-describing ports that have not changed. A cheaper check is to build a presence string. For each port from `kFirstPort` to `kLastPort` it holds the `deviceForPort(n)` path plus a mark showing whether `QFileInfo::exists` finds that path. I'll keep the last string in `m_devicesSeen` and the last descriptions in `m_portDescriptions`, both new members in the header. I re-describe only when the string differs.

Including the path in the string, not just a bit, means a change in the port-to-device mapping also counts as a difference. On first use `m_devicesSeen` starts empty, so the first call always describes the ports. The cost is that a device replaced by another at the same path goes unnoticed. I accept that, because reopening the ports still happens through `reopenWhenBack`. A test should fire device changes that leave the sixteen paths alone and check that `describePorts` is called only once. Adding or removing a port device should trigger a fresh description.